In the WhatsApp chat screen, the message context menu and the contact profile sheet open with keyboard focus already on a control that acts when pressed: the first reaction button, or the Copy button. A stray Enter or Space can then react to a message or copy without the user choosing to. Both sheets should open without pushing focus onto a control that does something.

Right now, after showMessageContextMenu calls sheet->open(), it looks up the QToolButton named "reaction_0" and calls setFocus on it. showContactProfileSheet does the same to its copy button. Focus therefore lands on a button that acts immediately, and the user never put it there. The test harness is gaining a watch that checks every dialog and sheet once its opening has settled. It reports any that opened with focus on such a control unless the user chose it, so these two sheets would be reported. I could try to focus some harmless widget inside each sheet instead. It is simpler to drop both setFocus calls and let the sheet's own opening decide where focus goes.

One thing I still need to check is where focus actually ends up after the sheet opens without these calls. It should not fall onto another reaction or action button through the sheet's default policy. Keyboard users still have to be able to tab to the reactions. A test should open both sheets and confirm the harness's openedOnAChange reports nothing for them.